The lab-session test helper drives the photon counter screen through one measurement after another. It never checks what the panel shows when it reopens. The counter is supposed to remember the settings saved by the previous measurement: the LED-360 source, the 360 excitation value, the last emission wavelength, and the selected options and checkboxes. A regression there would go unnoticed. The test should catch it.

Right now Measure finds the photon counter screen and asserts it exists. It then clicks "Load Sample", sets up the counter and measures. It saves with "Save and Return" and checks that the record flags PromptMeasured or DecayMeasured. Nothing looks at the panel's initial state, so the persistence of settings between runs is untested. To check it I need to know what the previous measurement stored. I'll keep that in a new LabSession member holding the emission wavelength as a std::string, which starts out empty. After "Save and Return" succeeds, I take the part of the emission string after its first space. That is probably the nm value the screen puts in Edit2. If there is no space, indexOf returns -1 and mid(0) keeps the whole string, which is acceptable.

On entry, when the member is not empty, I expect the following. ComboBox4 shows "LED-360" and Edit1 shows "360". Edit2 matches the stored emission. Rg5Button[0] and CG1Box[4] are checked, and so are CheckBox1 through CheckBox4. These are non-fatal EXPECTs, so one mismatch still lets the measurement run. The empty-string guard skips the first measurement, where nothing has been stored yet. The header needs the new member declared next to the other session state.